Nothing checks that each named wave effect (LowWave, MiddleWave, HighWave, SuperWave) gets its own period, or that the start and end amplitudes land in the right fields. A wrong period, or swapped amplitudes, would pass unnoticed.

The effect tests in this file already cover applying and releasing effects on an object, for example DeletingAnObjectReleasesEachEffect. The wave family is not covered per name. If the table mapping a wave name to its period were off by one entry, or if the start and end amplitudes were crossed, no current test would fail. So I want a table-driven test with one row per name and its expected period: 64, 512, 1024 and 4096.

For each row I make a fresh object with an 80×32 image and call apply with 500 and 250 as the amplitudes and 1000 as the last argument. I expect apply to return 1. Then I cast o->effect to WaveRecord and check period, start_amplitude and end_amplitude. Amplitudes are per mille of half the width. Half of 80 is 40, so 500 should give 20 and 250 should give 10. Keeping the two values distinct is what makes a swap visible. I delete each object with obj_delete after its row so the rows don't leak into one another.